Shared state behind a mutex in this helper (the countdown that runTasks waits on) and in similar spots elsewhere is guarded only by a "guarded by mu" comment. The compiler cannot check that. We want these fields checked by the compiler's thread-safety analysis, the same way the rest of the codebase's annotated locking is, so that touching them without the lock becomes a build-time error.

Today runTasks builds a shared Group with a std::mutex, a std::condition_variable and a `left` counter marked "guarded by mu" only in a comment. It sets `g->left = n` after make_shared. Each spawned task decrements the counter under a lock_guard and calls notify_all at zero. The caller waits with a predicate lambda on a unique_lock. Clang's thread-safety analysis cannot see any of this. So I'll move to the project's Mutex, CondVar and MutexLock from core/sync/mutex.h and mark `left` GUARDED_BY(mu).

Once it is annotated, the bare `g->left = n` outside the lock would probably trip the analysis. Rather than take a lock just to initialise, I'll give Group a constructor that sets `left` and pass n to make_shared. The predicate form of wait is replaced by an explicit `while (left != 0) cv.wait(lock)` loop. Comparisons against `left` inside a lambda are probably opaque to the analysis, and the loop also copes with spurious wakeups.

Behaviour should not change. Tasks that fail to spawn still have to reach finish() through the existing path; that code is unchanged, but I'd give it a look. The same conversion applies to the other std::mutex users, including the deadline waits built on waitUntil.

A test should check that runTasks returns only after all n tasks have finished, that `started` runs before the wait, and that n == 0 returns at once.